When a write to the agency database fails because of the disk, the clerk sees the raw failure: the SQL statement or operation that failed, then the driver's own error text. "Cannot commit: disk I/O error" or a long INSERT followed by "database or disk is full" tells a clerk nothing they can act on. Failures caused by a full disk, a read-only data folder or disk, or a failed read or write should come through as one plain sentence naming the problem. Any other database error should keep its current detailed message. This should hold for both SQLite and PostgreSQL.

Every failure path in DbConnection (openFile, prepare, run, begin, commit) goes through sqlError, which always builds "what: error.text()". For a statement failure, "what" is the SQL itself. That is right for a programming error and useless for a storage error, where the clerk's remedy is to free space or fix the mount. The underlying cause is available, though: QSqlError::nativeErrorCode carries SQLite's primary result code or PostgreSQL's SQLSTATE. I can classify on that code instead of matching message text, which varies by driver and locale.

The classification depends on the engine. That is why sqlError also takes the QSqlDriver, whose dbmsType tells SQLite from PostgreSQL. The mapping belongs next to the SQL dialect code, as storageProblemText, which returns an empty string when the error isn't a storage one. sqlError then falls back to the existing format. A null driver skips the check. Each call site passes whatever driver it already has: db.driver() in openFile, q.driver() or query.driver() for statements, database().driver() for begin and commit. In commit, the error is captured before the rollback and should stay that way. Fetching the driver afterwards is fine, since the rollback doesn't change which driver it is.

The existing disk-fault test runs receive, ship and backup on a small, remountable disk. Today it only checks that some failure is reported. It should now pin the exact sentence for receive and ship, both for disk full and for read-only. Backup fails through a different path with its own status text ("Backup Failed (Status = 410)" and "(Status = 280)"), so those cases check that text instead. The test should also still verify that the folder is left unchanged.